The window's Excel runs (single-line text replace, multi-line replace, page header/footer, sheet renaming) are tested against simple workbooks, but nothing checks what they do to a real .xls that Excel wrote and that carries VBA macros. Users keep macro workbooks in these folders, and a run that rewrites the file could quietly drop or corrupt the macro project or other embedded streams. I want a test that runs every one of these operations on such a file from the corpus. It should confirm that the visible edits land and that everything else in the compound file survives byte for byte.

The test class already drives the window's controls and checks results through a Python helper. Dump runs "/usr/bin/python3" with the helper's "dump" command, waits up to 30000 ms and parses stdout as a JSON array of sheets. CellA1 and SheetNames read that array. Existing tests use it to check cell text, headers and sheet names after clickAndFinish on a button, and they reset the shared viewed list under viewedMutex between runs. What no test checks is the rest of the container. An .xls is an OLE compound file. Besides the Workbook stream it can hold a VBA project, summary information and other streams, and the cell dump cannot see any of them.

So I need a second view of the file: every stream by its path, each with a digest of its bytes. I'll add a Streams helper next to Dump. It calls the same helper script with a "streams" command and parses the output as a JSON object, so it needs QJsonObject, and QDir for making the folder. The script side, probably built on olefile, still has to get that command. Comparing digests is better than comparing whole files: a run must rewrite Workbook, so a whole-file hash can only fail. A digest per stream lets me exempt exactly the streams that may change and demand equality for all the rest.

The test takes SimpleMacro.xls from the poi folder under TESSAROMANDEL_CORPUS_DIR and skips when the corpus isn't there. The file goes into its own folder per case, named with m_case, because the window works on a whole folder and a stray file would make clickAndFinish's count wrong. Since Qt copies the file from the corpus with its original permissions, I set owner read/write after copying. Before any run I assert that "_VBA_PROJECT_CUR/VBA/Module1" is present, which proves the fixture really carries macros.

Then I run each operation with JustShow unchecked and reset viewed before each one. First the single-line replace turns "macro" into "Makro" and expects A1 to read "This is a Makro workbook", with one file touched. Next the multi-line replace maps "This"/"workbook" to "That"/"book", so A1 should become "That is a Makro book". The header set to "Page M" and the sheet rename from "Sheet" to "Blatt" expect a count of 0, matching how these buttons are used elsewhere in this class. After those, the names must be Blatt1, Blatt2 and Blatt3, and every sheet's header must read "Page M".

Some streams are allowed to change. Workbook changes, of course. The \x05DocumentSummaryInformation stream holds the sheet titles, so renaming changes it too. For each of these I first require that it still exists after the runs, so a lost stream is not hidden, and then remove it from both the before and after objects. Everything left must compare equal, which also catches any stream that appears or disappears.

Edge cases: the summary stream's name needs QChar(5) at the front, since that is the real OLE name. The Streams output must report full storage paths, because the key check relies on them. If a future writer legitimately touches SummaryInformation, this test will flag it, and that is the point: the exemption list should stay minimal and deliberate.